The main window still has three placeholders where features should be. The Find City command does nothing. The compass can't be dragged; a press on it goes straight to zoom selection or the globe. GPS fixes are never read on the timer, so measurements can't use the current position, and history points aren't recorded even with Auto Update on. Wire these up. The Find City command should open the panel and close it again. The compass should move with the stylus when it is shown. The GPS position should refresh on each tick, and the globe should redraw when it changes.

The main window handlers carry comments saying the compass drag will start "once the compass is drawn", and that the Find City panel and the GPS tick will be added "once they exist". Now App has a `gps` member and a `gpsDisplay` member, and the city database gains an any-name prefix search that the Find City panel probably uses. So these hooks can become real calls. GlobeStylusDown currently goes straight into zoom-selection handling. OnCommand's kCmdFindCity case is empty. OnTimer rotates the globe and invalidates, and nothing touches GPS.

For the compass, the hit test has to come before zoom selection. Otherwise a press on the compass starts a rubber band. I gate it on `settings.showCompass` and `CompassHit` against `app.compassImage.get()`. When it hits, I set `compassDragging` and return. In GlobeStylusMove the dragging branch comes first. It passes the delta from `pressPoint` to `DragCompass` along with the frame width, ScreenHeight and glyph height, presumably so the compass stays on screen and clear of text. Then it resets `pressPoint` to `q`, so each move is incremental. I also check `app.compassImage` in the move branch so a missing image never gets dereferenced. The down handler never sets `pressPoint` on this path, and I need to check whether it already holds the press position there. I also need to check where `compassDragging` is cleared on stylus up, and whether MainWindowState declares it.

For the command, `ToggleFindCity(app)` keeps the open/close logic in the find_city module instead of this file, so I include `app/find_city.h`. For the timer, `GpsTick(app.gps, s, w.gpsHistoryCountdown)` takes the settings and the window's history countdown. It returns whether anything visible changed, and only then do I request a redraw, so an idle receiver doesn't force repaints. Measuring also gains `&app.gps.mainFix`, so measurement can use the current position. Passing a pointer probably leaves room for callers without a fix. The weather comment stays, since there is no client yet.

Tests should cover these cases. A press on the compass with the compass shown starts a drag, not a zoom selection. With the compass hidden, the same press falls through. Successive moves shift the compass by each step's delta. kCmdFindCity toggles the panel on and off. A timer tick triggers a redraw only when GpsTick reports a change.